The terminal front end never mounts any drives. A comment in the terminal run path says C:, the start-up folder and the --drive mounts will be wired in later, so right now DOS programs see no host folders. The drives should be mounted when the session starts. A folder that cannot be served should be reported on stderr with the bad-options exit code, and this should happen before the screen is taken over, so the user reads a plain message instead of a garbled terminal. Errors that already carry the program's prefix should not print it twice.

Right now RunOnTerminal sets up the mouse and printer on the machine but leaves a placeholder comment where the drives belong. The start-up folder and the --drive mounts never reach machine.dos. I need to give the machine's DOS a host file system and mount the configured drives onto it. The catch is timing. By the time RunOnTerminal runs, the terminal is in session mode, so a mount failure there can only come out as an exception after the session unwinds. For something as ordinary as a mistyped path, the user deserves the same treatment as a bad option.

So in main I mount once on a throwaway pc::Dos, right after option parsing and before the printer is opened and the terminal is taken over. If host::MountDrives returns an error string, I print it with the "mox_ime: " prefix and return host::kBadOptionsExitCode. Inside RunOnTerminal I create a host::HostFileSystem, call machine.dos.SetHost, and mount again for real. A failure at that point means something changed in between, such as a folder vanishing, so I throw std::runtime_error and let the existing catch report it with kFatalExitCode. I still need to check that a Dos with no host set is acceptable to MountDrives for the scratch pass, and that the HostFileSystem outlives the machine's use of it inside RunOnTerminal.

The mount error text may already begin with "mox_ime". If it does, the catch block would print the prefix twice, so the catch only adds the prefix when e.what() does not start with "mox_ime". Tests should cover three things. A nonexistent --drive folder must exit with the bad-options code, print one prefixed line, and leave the terminal untouched. A valid setup must expose C: and the start-up folder to the machine's DOS. An exception message that already carries the prefix must be printed without doubling it.